The test that checks a constant board delay never yields another request's reply also asserts, for the zero-delay case, that every timed call gets answered. That check rests on time-boxed loops under tight bounds. On a slow or loaded machine a call can miss the bound and the test fails for reasons unrelated to the behaviour under test. The no-delay check should hold regardless of machine speed.

Right now the loop covers delays 0, 600, 840 and 1200. For each delay it issues reads for 3000 ms, then writes for another 3000 ms, and counts the calls. Only when the delay is 0 does it compare `answered` against that count. The bounds stay at `kBoundMs` the whole time, so even with no added delay a slow machine can push one read or write past the write timeout or the reply timeout. That call goes unanswered and the equality fails. The count also depends on timing, and so does the write loop.

I'll split the zero-delay case out of the loop into its own scoped block. In that block I raise both `set_write_timeout` and `set_timeout_for_reply` to 10000 ms, issue a fixed 10 reads alternating `kIdA`/`kIdB` and then 10 writes, expect exactly 20 answers, and afterwards restore both bounds to `kBoundMs` so the delayed cases still run against the tight bounds. The delayed cases keep their time-boxed loops. Those loops never asserted a count, so I drop the `calls` bookkeeping and the write loop's counter, reset nothing there, and keep `usedAgain` after clearing the delay. Raising the bounds rather than loosening the delayed cases keeps what they pin down intact: a late reply is never handed to a different request.